A region entry that is not a real box can still move the map view, both from a link field naming a region and from the region popup. This covers words, nan or inf values, doubled blanks, trailing junk on a number, and boxes with zero width or height. The view should stay where it is unless the entry begins with four finite numbers that make a box with area.

Today ShowRegion checks that the region number is inside the table. It then splits the entry at blanks and, if there are at least four pieces, feeds the first four to ParseDecimal and calls Pages().SetLocation. The only guard is the piece count. The main dialog's SelectReg_Change does its own split on ' ' with toDouble. So "nan nan nan nan", "west north east south", "0 0 inf 100" and "500 500 500 2500" all probably get through to SetLocation and move or break the view. The two callers also disagree on how they parse.

I want one reader for both places, ReadRegionBox(n), in the text-tables code. It returns an optional zonetype only when n is in the table, the first four pieces between single blanks all parse as finite decimals, and x1 differs from x2 and y1 from y2. Anything after those four pieces is ignored. Both callers then just test the optional. Sharing one reader is better than tightening each caller's checks, because two checks would drift apart again.

Tests should cover words, nan, inf, zero width, a doubled blank, and a unit suffix, all leaving the view unchanged. They should also check that "-1.5e3 +500 1500 2500.25 more" gives -1500, 500, 1500, 2500.25. The dialog test should confirm the popup index still resets to 0.